When a test binary is killed before it exits normally, the PostgreSQL server it started keeps running and its temporary folder under /tmp stays behind. These leftovers pile up, holding processes and disk space. The next test binary that starts a server should stop and delete the ones whose owner is gone.

Right now PostgresServer only cleans up in the normal case, when the binary ends and stops its own server. Start makes a fresh quorvel-pg-* folder under /tmp. If the binary is killed, nothing runs to stop the server it launched, so the server and its folder are left behind. To clean up later, something has to know which folders are orphaned. So Start will write the binary's pid into an owner.pid file in its folder. On each Start, a private StopAbandoned(base) scans the quorvel-pg-* folders. It uses kill(pid, 0) to check whether each owner is still alive.

I skip a folder unless the pid parses, is positive, and kill fails with ESRCH. This way EPERM, a live process owned by someone else, counts as alive. A folder without owner.pid, such as one another binary created but has not written to yet, is also left alone. For an orphan I run pg_ctl stop -m immediate and remove the folder. Tool's failures set error_, and a stop on a dead server must not fail this binary, so I clear error_ at the end. I also update the class comment. A test should kill a binary holding a server, start another, and check that the old folder is gone while a live owner's folder stays.